Cleaning a large UTF-8 file currently costs a lot of memory. The text is decoded into 32-bit code points, four bytes per character, and the encoded result is written back over that buffer. For most files, which have no characters beyond U+FFFF, that is twice the memory they need. The cleaned output should also no longer depend on the code-point buffer staying alive. Peak memory should drop, and the bytes written must not change.

Today decodeUtf8Releasing fills a u32string and frees the source bytes as it goes. encodeUtf8InPlace then writes UTF-8 over the u32string's memory and hands back a string_view. That is why decodeUtf8 reserves one spare unit for a BOM, and why callers such as CleanCommand keep a `wide` buffer and a `cleaned` view alive together. For text within the first plane, 16-bit units hold each character as one unit, so I want a u16string path that halves the decoded size. For the check, I test whether any byte is 0xF0 or higher. That byte leads every four-byte sequence, and bytes 0xF5 to 0xFF are never UTF-8, so one scan with no decoding decides it. Everything else still fits in 16 bits: each invalid byte's escape (kEscapeBase plus the byte) does too, and so do the escapes for surrogates and overlong forms.

I will replace the in-place encoder with encodeUtf8Releasing, templated over the unit type. It first computes the exact output length, then encodes in steps and releases the consumed text, so bytes and text are never both held in full. That removes the spare-unit reserve. decodeRange and the releasing decoder become templates shared by both widths. Callers get simpler, since they now own a std::string and no view. Tests should check that both widths match decodeUtf8 and encodeText with and without a BOM, cover invalid bytes, surrogates and overlongs, check the results of decodesWithinBmp, and run a text of more than one step.